When a picture box on a slip template gets a value that looks like a barcode, such as a string of digits, nothing is drawn. The box stays blank, the tooltip says nothing useful, and the value is dropped. Such a box should render the value as a barcode. It should follow the configured barcode standard, Code 39 or EAN-13, and the tooltip should show the current barcode so users can see what will print.

Today DrawPictureBox clears LinkItem and Picture first and then returns early when the value is empty or `barcode` is true. A barcode value therefore leaves an empty box, with the tooltip left at whatever the earlier path set. ShowChanges also assigns ToolTipText to itself, which does nothing, so I'll drop that line. I'll split the early return. An empty value still just shows the changes. A barcode value gets drawn onto an ImageSurface sized to the box's Width and Height at 96 dpi, since the canvas has 15 twips per pixel. The StrBarCodeStand parameter picks the standard: 0 goes to DrawFittedCode39, anything else to DrawEan13. The height is converted from twips with kPaperTwipsPerMm, and font sizes of 2 or less become 0. I reuse the print-side drawing code rather than writing a separate renderer, so the preview matches the printed output.

LinkItem should keep the value exactly as passed, not the code EAN-13 would normalise it to, because GetInputBoxValue probably reads it back. The tooltip becomes "当前条码：" plus the value. A test should use a 3000×900 twip box and check that "123" gives a 200-pixel-wide image with dark bars, the right LinkItem and the right tooltip. It should then switch the parameter to 1 and confirm EAN-13 still produces a picture while LinkItem stays "123".